Editing a patient's information writes a "patient info modified: succeeded" line to the operation log as soon as the registration page opens. It does so even when the user cancels or the save fails. The log should record the edit only when it is actually stored, and record failures as failed, so the audit trail is truthful.

Right now EcgMgr::editPatientInfo looks up the selected row and emits sigPatientInfoEdit so the main window opens the registration page. Then it immediately logs quoted(pid) plus "患者信息修改" as Succeeded. That line is written before anything is saved. A cancelled edit or a failed savePatientInfo still leaves a success entry, and a failure never gets its own line. The emit-time point is simply the wrong moment. The only place that knows the outcome is Corvane::addPatientInfo, after savePatientInfo returns.

So I'll drop the log call from editPatientInfo and give EcgMgr a public logPatientEdit(pid, outcome) that builds the same message. Keeping it in EcgMgr keeps the text and quoting in one place. addPatientInfo will call it in its non-new-patient branches. On success it passes patientInfo.value(0) and Succeeded. On failure it passes Failed, with the pid parsed out of registerInfo through UxRegistrationText::FlatFields. Parsing is needed there because patientInfo may not be usable in that path. Tests should check three things: opening the editor and cancelling logs nothing; a stored edit logs one Succeeded line with the pid; a failed save logs one Failed line.